Publishing over SSH with a key that has a passphrase gives the user no way to type that passphrase. The run cannot unlock the key. The user should be asked for the passphrase with hidden input, once per run, and should be able to cancel.

The Asker interface can only put Yes/No questions to the user and show errors and warnings. The publisher forwards only Confirm-style questions from its worker thread. When the remote folder needs a key passphrase, the run has no channel to get one. I'm adding a virtual AskSecret that returns std::optional<QString>, where nullopt means the user cancelled. BoxAsker implements it with QInputDialog::getText in QLineEdit::Password mode, and the test ScriptedAsker pops scripted secrets and records each prompt. The publish command wires it into the publisher, SignalProgress carries it to the worker, and AskFromWorker becomes a template so one marshalling path serves both the bool answer and the optional string answer.

The pool opens extra connections, and a dialog for each would be absurd. So TPublishRun caches each answer by prompt under m_lock. Only the first connection may ask. Others reuse the cached answer or get nullopt. A cancelled prompt stores nothing. Tests should pin down that a cancel yields nullopt, that the prompt is recorded, and that the passphrase is asked once across several connections.